Several kinds of fetch answer can still leave the remote config store in a bad state. An answer can hold more entries than a later launch reads back from the table, so values quietly go missing. Deeply nested personalization is small on the wire but may fail to save or read back. A server that takes the request and never answers must time out without blocking reads. An app torn down mid-fetch must leave the last good state intact, and a non‑UTF‑8 ETag header must not damage the rest of the saved record. Each case needs to behave correctly and be covered by tests.

The answer tests already check malformed JSON, fields of the wrong kind, answers beyond the reader's limits, transport failures and a missing installation token. They do not cover the gap between what the reader accepts and what the store can give back at launch. The row load is bounded by a per-load row count, which I am calling `kRCNMaxRowsPerLoad`. An answer whose `entries` object has more keys than that passes the reader's size checks, but after a relaunch only the first rows come back. I would rather refuse such an answer at fetch time than store something that reads back short. So the fetch path checks the entry count against that limit and fails with the message "RCN Fetch failure: malformed answer: \"entries\" holds more than %zu values." The test builds an answer with one entry more than the limit (the loop runs to `<=`), expects `Status::Failure`, compares the localized description through `ns::format` (which needs the NSString header), and checks that the stored state is unchanged.

Personalization is the opposite case: it should be accepted and must survive. A payload of 90000 ones wrapped in 55 levels of arrays is small in the answer. Written with indentation per level, it would be many times that size. If the store serializes it pretty-printed, or caps nesting differently from the reader, it probably either fails to write or fails to parse on load. The test fetches and activates it, checks both the fetched and the active personalization, then relaunches in this process. It checks both again, plus the shared `RCNConfigContent` active personalization, so the in-memory path and the persisted path both agree.

For a server that never answers, I set the settings to a 0 minimum interval and a 1 second timeout, and have the test server hold the request. The first wait is for at least two requests, probably the installations call plus the fetch. That wait also serves the main queue, where the installations answer arrives. While the request hangs, `configValueForKey` must still return the remote value and the default. This pins down that reads do not queue behind the stalled fetch. The request should then end as an error with `kZIRRemoteConfigErrorInternalError`, the last fetch status should be Failure, the in-progress flag should be cleared, and values should stay as they were.

Teardown during a hang is the riskiest case. The instance is released, the queues are drained, `ZAVAda::resetForTesting()` runs, and only then is the server released. A weak pointer has to expire, which shows that nothing, such as a completion captured by the session, keeps the instance alive. A relaunch must then see the same fetched and active content and the same last fetch status as before, and the value for "k" must still be the good one.

For the ETag, I don't want to fix what becomes of invalid bytes. The header may be stored lossily or dropped. What matters is that the row holding it still saves. After a relaunch, the last fetch time should be positive, the apply and ETag update times should match what was stored, and a second activation should report no change. That last check shows the active and fetched content still line up after the reload.

Alongside this, related tests elsewhere cover activation at launch and concurrent reads. The database test's load helper moves to a promise, since the value load answers on a global queue.